The names of the run folder's input files ("data.txt", "pedi.txt", "answers.txt") and of the preparation outputs ("animal_map.csv", "level_map.csv") are written out as string literals in many places. These include preparation, simulation, model loading, the run record, the fingerprint file, size checks and backmapping. Nothing keeps them in step, so a rename or a typo in one place would quietly break the handoff between tools. Each name should be defined once and shared, so the tools always agree on what a run folder holds.

PrepareInputs lists its output names twice. It passes them to CheckOutputsApart so that no output can overwrite settings.dataPath or settings.pedigreePath, and it writes the OutputFile entries with the same names as literals. The file-name strings "data.txt", "pedi.txt" and "answers.txt" also appear in the simulator, ReadModelFiles, the run record, the fingerprint format and the file-size check. "animal_map.csv" appears again as the backmap default. The run program, the fingerprint checker and backmap read exactly what prep writes, so a spelling drift in any one copy would only show up as a missing file or a fingerprint mismatch.

I am moving the run-input names into the run-folder header, next to kCheckpointFileName and kLockFileName, because that header already describes what sits in a run folder. The map names go in a header of their own for preparation maps, which backmap can include too. In this file I add both includes and swap every literal, in the CheckOutputsApart list and in each files.push_back, for its constant. kDroppedRecordsFile and kReportFile are already constants and stay as they are. The order of entries in files must not change: FingerprintOfTexts reads files[0] and files[1] as data and pedigree, and the fingerprint is renamed into place last. Changing the literal in FingerprintOfInputs and FormatFingerprintFile into concatenation has to produce the same bytes, or older fingerprint files stop parsing and fingerprints stop matching.

Tests should check that preparation still writes exactly the same file names as before. They should also check that FingerprintOfInputs gives the same digest for known hashes, and that a fingerprint file written earlier still parses. CheckOutputsApart should still reject an outDir where data.txt would clash with the input data path.